The shared core-attribute handling (position, size and similar) now lives in the objects layer instead of the window-system layer, and graphic objects must follow. Today the graphic code passes a bare flag and repaints the old area itself only after a rectangle change. Graphics should keep allowing lines with equal edges and reliably repaint where they were whenever any core change moves them.

Right now set_attr for a graphic hands every core attribute to core_attr_set with a boolean, !graphic_is_line(g.type), which probably tells it whether equal edges are rejected. It saves e.rect first, and afterwards, only when the attribute is CORE_RECTANGLE and the object is visible, it invalidates the old rectangle widened by the pen width plus 5. Any other core attribute that shifts the object leaves stale pixels, and the repaint rule sits in the caller rather than with the code that knows a move happened. The generic setter now comes from objects/object_core.h and takes a small table of hooks instead of the flag, so I include that header and build one constant hook table for graphics: no first hook, a move hook that invalidates the old rectangle widened by the pen width plus 5, and an edge predicate that is true for anything that is not a line. I also need widened here as a local helper returning a tk::rect, since the old header probably supplied it.

The edge predicate reads the type through e.record rather than a captured record, so the table can be static. Whether core_attr_set still checks visibility before calling the move hook needs a look; the old code only invalidated visible objects. Other object kinds calling core_attr_set need the same treatment. Tests should cover a line accepting equal edges, a non-line rejecting them, and a move repainting the widened old area.